Pressing Ctrl-C in the terminal while the utility runs a flash tool also interrupts that tool mid-flash, which can leave an adapter half-written. The flash should always run to its end, whatever interrupt is meant for the utility. A capture file that is a symbolic link is written through today, which overwrites whatever the link points to. The run should instead refuse it and say so. A child should also get normal SIGPIPE behaviour, whatever the utility itself does with that signal.

On POSIX, RunCommandLine opens the capture file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, which follows a symlink at the final name and truncates its target. It then calls posix_spawn with no attributes, so the child shares the utility's process group. A terminal interrupt goes to the whole foreground group, so the flash program gets SIGINT along with the utility. The utility is also about to ignore SIGPIPE so that a reader going away cannot end a run between flashes. An ignored disposition survives exec, so every child would inherit that ignore.

For the capture file I add O_NOFOLLOW and map ELOOP to a separate CaptureIsLink status. The caller can then print kRefusedLink before the usual capture failure. The open fails before any truncation happens, so the link's target stays untouched. A separate IsLink check before the open would leave a window between the check and the open, so the flag is the better fit. O_NOFOLLOW covers only the last path component, which matches the stated rule about the file itself. The Windows side needs its own reparse-point check to report the same status.

For the spawn I set POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group. I also set POSIX_SPAWN_SETSIGDEF for SIGPIPE alone. Caught handlers reset at exec anyway, and a signal the utility was started with ignored should stay that way. One point still needs a look: a child outside the foreground group may get SIGTTIN if it reads the terminal, or SIGTTOU when writing to it with tostop set and no capture file.

Tests should check three things. A symlinked capture file is refused and its target is unchanged. A SIGINT sent to the utility's group leaves the child running. The child starts with SIGPIPE at its default disposition.